The main view's core still carries every run counter, sweep field, sequence position and form working value as one flat pile of public members. The run, sweep, sequence and form code all reach in and write whatever they like, so no one can tell who owns a value or who may change it. I want the view to only own and wire those parts, with each part's state grouped and written solely by its owner. The run tests that read run state, seconds left, the active unit, totals and the sweep point should keep checking the same behaviour through the new grouping.

Today CPELKView holds runState, oneShotMode, activeUnit, endlessInjection, totalSeconds, secondsLeft, the last-digit and blink counters, the sweep point and its lefts, the sequence send and show positions, the working unit, the voltage limit and the clipboard, all as plain int32_t or record members on the view. RunActive is computed inline as runState >= Running. RunControl reaches everything through its view reference, for example view.form, view.doc, view.watch and view.RunActive(), so the run's logic is welded to the whole view and any part can write any field.

The need is ownership. I split the fields into four state objects on the view: formState, runStatus, sweepState and sequenceState. Each has one writer, its owning part, and everyone else only reads. RunActive on the view now forwards to runStatus.RunActive() and overrides a host interface, because the view privately implements RunHost and FormHost. RunControl no longer includes the view header. It talks through a `with` bundle from the run wiring and writes its own `state`, so it can set activeUnit, clear lastSecondDigit and mark endlessInjection itself. Run events go through a hub that feeds the instrument watch first and then any listener added with AddRunListener. FailRun now reports only the first end reason and raises Failed only for InstrumentReport or CommunicationFailure.

I could have kept the flat fields and put accessor methods on the view. That leaves the view as the place every rule lives and does not stop cross-writes. Grouping the state per owner makes the single-writer rule visible in the types. It also lets the run be wired without the whole view, and that is the point.

This test file only reads state, so it just has to follow the new paths: runStatus.runState, runStatus.totalSeconds, runStatus.secondsLeft, runStatus.activeUnit, runStatus.endlessInjection and sweepState.sweepPoint.voltage. The end-to-end run tests need the same rename, including the phase half of the sweep point. Anything else that reads the old fields, such as the form parts, the enabling logic and the print path, still needs a look, and the build will find them.

The expectations themselves must not move. That is the real check that the regrouping is behaviour-neutral. A fixed unit in demo mode still ends after 3000 plus 100 ms, with the 33% status text and Ready at the end. A three-point sweep still totals 40 seconds and a two-unit program totals 55. Pause still freezes secondsLeft, both in demo and on the instrument, where the paused tick sends QF. NEXT clears endlessInjection. An instrument run goes Waiting then Running. Switching the line off at the panel returns to Idle with the close button enabled again.

Edge cases worth keeping in mind are these. RunActive must keep the same threshold inside runStatus, since the tests loop on it. Endless injection is now set when the sweep advances, so the endless test's expectation right after Start is the one that pins down that ordering. The countdown across the seconds digit's wrap from 9 to 0 relies on lastSecondDigit, which now lives in runStatus. The test bounding secondsLeft between 17 and 19 covers that it is still tracked correctly.